When an XML file is loaded into a grid with a fixed row, but without loading field names, a record that lacks an attribute which a later record has ends up with that attribute's name in its empty cell. Database exports leave out NULL columns this way, so the data gets polluted. A missing attribute should leave the record's cell empty. Names belong in row 0 only when row 0 holds the names.

StoreFieldName writes a field's name into row 0 whenever that cell is empty, as long as the caller says the name is wanted and the grid has fixed rows. VisitField passes FLoadFieldDescr as the wanted flag, so element fields already behave. Visit passes true for attributes, though. Say the grid has a fixed row, names are not being loaded, and the first record has only a. Its row 0 is that record's data, and when b first appears in the second record, the column-1 cell of row 0 is empty, so "b" gets written into the first record's data. Later attributes such as c do the same. The element form of the same file does not show this, which makes the two paths disagree.

I could just pass FLoadFieldDescr at the attribute call site. I'd rather drop the Wanted parameter and test FLoadFieldDescr inside StoreFieldName. The rule "row 0 holds names only when names are loaded" then sits in one place, and a future caller can't get it wrong. The comment should say why row 0 is off-limits otherwise. When names are not loaded, the measuring walk now also skips the name's place. That is probably right, since no names row is reserved then, but I'll check it. The test should load both the attribute and element forms in three setups: no fixed rows, a fixed row without names, and a fixed row with names. It should show empty cells for the missing values and the names a|b|c only in the last case.